The dialog-template test table and the host both refer to control ids by bare numbers: 1, 2, 9 and 12 for navigation, 301–304 for edits, 401 for the list, 501–506 for checks, 710–712 for texts, 719–722 for labels, and 1200/1300 for the picture and separator. The host keeps its own private picture id and also compares against raw 9 and 12. Nothing ties these copies to the ids the templates are built from, so one side could drift without anyone noticing. Both the test and the host should use the same named ids, and the numbers those names stand for should be pinned.

Today the test describes every expected dialog as rows of ControlRow, each starting with a literal id. The shared frame rows kPicture, kSeparator, kBack, kNext, kCancel and kHiddenC use 1200, 1300, 12, 1, 9 and 2. Each page row in kDialogs uses ids such as 501 for the first check box or 711 for the main text. The shared-rules test also checks the stored bytes with raw numbers. Id 2 has to be the only control without WS_VISIBLE and must sit below the client area. Id 1 carries "OK" on ISU_FINISH and "&Next >" elsewhere. The set of ids must include 1, 12, 1200 and 1300, while 2 and 9 must appear on every page except ISU_FINISH.

The host has the same problem. FillControl and the WM_DRAWITEM case compare against a file-local kPictureId of 1200. WM_COMMAND ends the dialog on IDOK, IDCANCEL, 9 or 12. So the picture id is written down in at least two places, and the Cancel and Back ids in at least three, and nothing connects them. If a template changes an id, the host and the test each keep their own copy and do not follow it.

My plan is to have both sides include the shared resource header, "resources/resource.h", and use the IDC_ names from it: IDC_NEXT, IDC_HIDDEN, IDC_CANCEL, IDC_BACK, IDC_SELECT_ALL, IDC_CLEAR_ALL, IDC_EDIT1–4, IDC_LIST, IDC_CHECK1–6, IDC_TEXT1–3, IDC_LABEL1–4, IDC_PICTURE and IDC_SEPARATOR. I considered simply keeping named constants inside the test. That would just add another copy, which is the problem I am trying to remove. The header is the one place the templates and the host can both depend on.

Renaming alone does not protect the numbers, though. If someone renumbers the header, the test and the host move with it, and the test still passes while the contract with whatever drives the dialogs quietly changes. So I will put static_asserts at the top of the test that pin every name to its present value, grouped by role: navigation, selection buttons, edit fields, list, check boxes, texts, labels and frame. A change to the header then fails at compile time with a clear message, and the test has to be updated on purpose. The asserts only pin values. The table keeps checking placement, styles and text.

A few details need care. IDC_NEXT and IDC_HIDDEN are 1 and 2, the same values as IDOK and IDCANCEL. In the host I will leave the IDOK and IDCANCEL comparisons as they are and only replace 9 and 12. In WM_DRAWITEM, wParam is compared with IDC_PICTURE, just as it was with kPictureId. The header should be checked to confirm these are plain integer defines, so the comparison stays warning-free and so the braced list {IDC_NEXT, IDC_BACK, IDC_PICTURE, IDC_SEPARATOR} still deduces a type that converts to WORD in the loop. ISU_FINISH still gives IDC_NEXT the text "OK" and has no IDC_CANCEL or IDC_HIDDEN row. ISU_SHOWINFO still lists Next, Cancel and Back in its own order, with its own styles for Next and Back. The uniqueness check is unchanged.

For the test, the existing byte comparisons against kDialogs already cover layout. What is new is that the static_asserts pin each name to its number, and the shared-rules test now states its rules by role rather than by number. Whatever else builds the templates from the header should probably be checked next, so all three agree.